varnexctl has no way to run a grip test from the command line. Today that takes the console. I want a `test` command that runs a number of grab, hold and release cycles, or the cycles named in a plan file given with `--plan`. It should take `--cycles`, `--speed`, `--force`, `--hold MS`, `--pause`, `--sample`, `--dut`, `--station`, `--operator` and `--report` over the plan. A bad or empty value, or a plan that cannot run, should be refused before the line opens. `grab --hold` must keep meaning the continuous grab. That matters so scripts and test stations can check grippers unattended.

The parser builds one QCommandLineParser and registers every entry of OptionSpecs once. Each entry is either a switch or takes a value. After parsing, each set option is checked against the command with OptionApplies. That model assumes an option name means one thing everywhere. The option table is gaining a second "hold" entry: the switch for Grab, and a value-taking "MS" entry for Test. A single parser can only register "hold" one way, so either `grab --hold` swallows the next word or `test --hold 200` leaves "200" as a stray positional.

So I parse the line once per command, each time with a parser built for that command. ParserFor(command) registers each distinct option name once, shaped the way OptionFor(name, command) says that command reads it. Parse tries the commands in CommandSpecs order. It keeps the first parser that both succeeds and whose first positional word is that command's own name. With `test --hold 200`, the Grab-shaped parser leaves "test" first, which is not "grab", so it moves on. The Test-shaped parser takes 200 as the hold value and matches. When nothing matches, because no command or an unknown one was given, I fall back to a parser built with std::nullopt, meaning the first meaning of each option. That one serves help, version and the parse error text.

I prefer this to scanning for the command word first. Finding that word already depends on which options take values, and this way QCommandLineParser decides consistently. A word that is really an option's value can still look like a command name, and I think that is acceptable. The later check that options belong to the command also has to use OptionFor(name, spec->command), so the Test "hold" entry is judged against Test.

The test values get their own pass, CheckTestValues. The plan file is read first, then each option overrides its field. Numbers go through ReadNumberIfSet with ranges. Cycles run from 1 to 1000000, sample from 1 to 1000, and hold and pause from 0 to an hour in milliseconds. Speed and force use the protocol ranges. Text options go through a new ReadTextIfSet that refuses a blank value. After that, FillDefaultLimits runs, and PlanProblem refuses a plan that cannot run. Its message is prefixed with the plan file's path when there is one. Without `--plan`, `--cycles` is required.

Some other things change alongside. NeedsReply has to include Test. request->hold must only be set for Grab, since for Test the same name is now a duration. The general force and speed reads still run afterwards and fill the request's own fields, which I believe is harmless for Test. The command table needs the Test entry, the option table needs the new options, and the request needs the plan and the report folder.

Tests should pin that `grab --hold` is still a switch and that `test --hold 200` reads a value. `test` with neither `--cycles` nor `--plan` should be refused. An empty `--dut` should be refused. An out-of-range `--cycles 0` should be refused. An end-to-end run against the simulator should give PASS with exit 0 for a good gripper. With every second grab missing it should give FAIL with exit 7 naming cycles 2 and 4, and the record, cycles CSV and report should be written under `--report`.